Our MP4 round-trip tests check results with `ASSERT_TRUE(x.has_value()) << x.error().to_string()`. The same pattern is repeated across the media and processor tests. The MP4 headers also appear to be moving out of the public `corvantis/media_io` include path. I want the Ok checks to be one short, uniform assertion that still reports the error when it fails, and the includes updated to match.

Both round-trip tests, CarriesTagsAndKeepsEveryChunkInPlace and CarriesQuickTimeStyleKeys, call `copy_m4a_metadata` and then assert `has_value()` with the error text streamed by hand. If anyone forgets the `<<`, a failure only shows "false". The shared matchers header in test_support provides `IsOk()`, and the sibling test files are switching to it. With `ASSERT_THAT(copied, test_support::IsOk())` the failure message probably comes from the matcher, so every call site reports errors the same way. I don't add a local helper to this file because the shared matcher already covers the need.

The include line changes from `corvantis/media_io/mp4_meta.hpp` to `mp4/mp4_meta.hpp`. The other MP4 tests point at `mp4/...` too, so the test build's include paths probably need to resolve that prefix; I still need to check that. I also add `corvantis/test_support/matchers.hpp`.

Behaviour doesn't change: the assertions still stop the test before `read_layout`, `probe_tags` or `decode` touch a destination that failed. Both tests should still pass. The other thing left to confirm is that `IsOk` works with whatever result type `copy_m4a_metadata` returns.